The device sessions benchmark reports offer-to-first-video-frame latency only as one end-to-end number. When that number is high, nothing shows which step of the path is slow. The benchmark should also report the median time of each step of the first-frame timeline.

BM_DeviceRunSessions starts the run binary through StartRun on each iteration and drives phone-side clients through bench/device_run_sessions.py. It collects offer-to-first-frame and ICE connection times (p50/p95) plus VmRSS across session counts and connect/close cycles. The device side records no per-step timing, so only the total is measurable. My plan is to have the run binary log its side of the first-frame timeline when RAVU_RUN_FIRST_FRAME_LOG is set. That work lives in the run binary, not here. Before the loop I call setenv with that variable set to "1" and overwrite on, so every child started by StartRun inherits it, which should hold as long as StartRun passes the parent's environment through. I still need to check that. An environment variable keeps the run's normal command line unchanged and keeps the logging off outside the benchmark.

Part of the other work is in other files. The script has to pair the device log with its own phone-side timestamps and compute a median for each step. The benchmark then needs to publish those medians as tl_* counters, and I update the header comment to mention them. One thing to decide is what happens when a session never reaches a first frame: its partial timeline should be left out, not counted as zero. A test should check that every tl_* median is present, and that the steps, taken in timeline order, are non-decreasing and do not exceed the end-to-end p50 by much.